The diorama rendering test in the game-windows GL suite depends on where earlier tests leave the shader clock. The polluted diorama's fog changes with that clock, so the test's output varies with test order. It should render as in a freshly started game every time.

The test DioramaPicksTheSlotUnderTheMouseAndEveryWindowDraws builds a nation with a "Guard" division of three INF_LIGHT units, sets gSelectedRegion to 0, and then loads the windows for "eng" and "ger" and draws them. The polluted diorama's fog thickens and thins with gShaderTime, a global that tests run before this one probably advance and never reset. That makes what this test draws depend on test order, so a pixel or pick check can pass alone and fail in the full suite.

The simplest fix is to set gShaderTime to 0.0f next to the other global setup, before the language loop, which matches a fresh game. For that I need to include presentation/presentation_globals.h, which probably declares it. Resetting it in a shared fixture SetUp is broader than this one test needs. I should still check whether other drawing tests read the clock the same way. The test then pins down the same diorama at phase zero no matter the order the tests run in.